The rename pane's tabs (追加, 削除, 変換, 連続入力) need to work when clicked. Clicking a tab should show that tab's page and rules and update the rename previews. The chosen tab should also be saved in the settings and restored on the next start, so the user finds the pane as they left it.

Today RenamePage is a TPageControl with four TTabSheets built by name in CreateRenamePage. ReadRenameSettings and WriteRenameSettings persist the tab through ActivePageIndex, SetActivePageIndex and PageCount under RENAME/ACTIVEPAGE. The wanted behaviour is real clicks on the tab strip, with the matching sheet shown and the others hidden. For that I'm moving RenamePage onto TExtTabControl, where each added TExtTabItem brings its own sheet. The persistence code then has to use that control's vocabulary: SheetCount for the bounds check and ActiveTabIndex / SetActiveTabIndex for reading and writing. The range check stays, so a stored page below 0 or at or past the sheet count is still ignored and the default applies.

Every other caller of the old names needs the same rename: RenameSettings, FocusState, actAudioRenamePlayExecute and the tests. The new test should click each tab through the toolbar's view. After each click it should check ActiveTabIndex, which sheets are visible, and, except on the input tab, the previews. After a close and restart, ACTIVEPAGE should read 2 and RenameChangeTab should be the visible page.